When textures are created on demand, each texture keeps its encoded image so it can be rebuilt later. Freeing the texture never releases that copy, so memory leaks as textures come and go. A texture should release the encoded image it owns when it is freed. Images that live in the loaded game data or in the built-in image table must stay untouched, because other code still uses them.

Today NativeTexture_Free releases the GPU texture, clears s_LastBound if it points at that texture, frees pixelBlock and unlinks the texture from g_NativeTextures. It never touches t->source. With g_CreateTexturesOnDemand set, that pointer holds the encoded PNG or RAW image used to rebuild the texture, so any copy the texture owns is lost. The catch is that source does not always point at a separate block. It can point straight into the data image or into the copied built-in table, whose images BuiltinImages_Load passes by address. Freeing either of those would corrupt memory.

I could add an ownership flag to the texture, but that means touching every creation path. Instead I work ownership out from the address. A small InDataImage helper checks against s_DataImageStart and s_DataImageSize, and returns false when no data image is set. BuiltinImages_Contains covers only the first s_BuiltinSizes bytes of the built-in table, the sum of its image sizes, and not the whole table where the images lie at their offsets. MemoryManager::IsOwnBlock is a last guard so only real allocator blocks get freed. A test should show that freeing textures made from built-in images leaves the table intact, so a later load still works. It should also show that a texture holding its own source copy releases it.